When a controller reports a platform code that is not in the platform table, the status field for the platform is left blank. The diagnostics page's platform chooser also shows nothing that helps. A user cannot tell which code the robot actually sent, so a new or unusual platform looks like no answer at all. Both the status field and the diagnostics chooser should show the raw code for an unknown platform. Known codes should keep showing their names as they do now.

Today showStatus receives only the platform index. When the index falls outside the gPfCb items, which happens for index 51 with a code not in the table, it writes an empty string into PfEdit. The raw code never reaches the function, so it has nothing to show. The connection test encodes this as a special case: for platform 200 it expects an empty PfEdit. I will pass the code itself into showStatus alongside the index. For an out-of-range index it can then write a shared "unknown platform" text built from that code. That text goes into a small diagtexts module so the window, the diagnostics page and the tests all format it the same way. Every caller of showStatus needs the new argument, and that still needs a look.

For the chooser, DiagPfCb1, I prefer clearing the selection to index -1 and putting the unknown text in the placeholder. The alternative is inserting a fake item, which would disturb the item-to-index mapping the page relies on when it shows platform pictures. A known code clears the placeholder and selects its item, so a stale placeholder never lingers. A selectPlatform helper on the diagnostics page does both steps.

The identification test should compare against kv::PlatformCount rather than the literal 200. It should cover two unknown codes: 200, above the table, and 9, a low code that is probably also absent from the table. The test checks PfEdit and the chooser's current index. For unknown codes it also checks that the chooser's placeholder equals the same unknown text. The known-platform rows should still match gPfCb's item text.